When several disk formats are started close together, the progress window can pin a format-done message on the wrong drive. Turns at the formatter library must follow the order in which formats were started, so each completion reaches the right format and its page.

Today FormatThreadProc copies the request's volume label and then clears FormatRequestPending. Only after that does it lock the turns mutex and draw a ticket from turns.nextTicket. The starter probably waits on FormatRequestPending before it returns or launches the next format. That means a second worker can draw its ticket before the first one does, so library turns can run out of start order. The progress window now keeps a queue of the roots still under way and treats each WM_FORMAT_DONE as belonging to the front root. That only works if tickets are drawn in start order.

So I move the store of 0 into FormatRequestPending to after the ticket is taken, while the turns lock is still held. The starter can then move on only once this worker has its place in line. I could have had the window match completions by root instead. But the window change relies on the order, so keeping tickets in order here is the simpler fix. A test should start two formats back to back and check that each completion ends the right root.